The startup benchmark's ordering is unfair. A program that runs first on a file pays for bringing it in, and the current rotation over all programs, the floor included, does not share that cost evenly. With two readers and the floor, one reader comes first more often than the other. With three readers, only some of the possible orders ever occur. Readers should take turns at coming first and run in every order, with the floor run last, so that the ratios are not skewed.

Right now each round runs the programs in a plain rotation: round r starts at index (k + r) mod programs.size(), and the floor is just another slot in that cycle. The floor probably does not read the input, so whoever follows it becomes the first reader. Take A, B and the floor. The orders come out as A-B-floor, B-floor-A and floor-A-B, so A reads first in two rounds out of three. Rotation alone also produces only n of the n! orders. With three readers, that means three of six, so a reader can sit in a fixed place relative to another.

My plan is to collect the indices of the non-floor programs into `readers` and rotate only those by the round number. For every other run of n rounds (when turn / n is odd) I reverse the rotated order, then append the floor programs at the end. With two readers this gives AB, BA, then BA, AB. With three it gives the three rotations followed by their three reversals, which covers all six orders. I prefer this to shuffling, which would need a seed and would only balance on average. I prefer it to a full permutation table because this stays tiny. The header comment needs rewriting to explain the fairness rule, and `std::reverse` probably needs `<algorithm>` included.

There are some edge cases. Round 0 is a warm-up and is not counted, so the counted rounds begin partway through a cycle, and the balance is exact only when the counted rounds cover whole cycles. If every program were labelled floor, n would be zero and the division would fail, so I still need to check whether that case can happen. A test should record the run order per round and check three things: each reader comes first equally often over 2n rounds, all six orders appear for three readers, and the floor always comes last.